Every caller that wants a catalogue type's image size, description or sectors-per-track has to go through a separate free helper, and reading a type's parameters means building a silent prompt first. Callers should be able to read these per-type fields straight from the catalogue, without setting up a prompt just to look a type up.

Right now CreatedLayout builds a SilentPrompt, uses TypeImageSize to get the design's size, FindTypeBySize to find a matching catalogue type, TypeParameters with that prompt for both sides, and TypeDescription for the name. The same pattern repeats in FormatCandidates, ReadAsType, RankTypeCandidates, FindDirectoryHint, the designer's saved-type list and the detect output. The per-type values look like plain data, so I want them read as fields off catalogue.Type(i): imageSize, description and SPT. TypeParameters should then take just the catalogue and index. The silent prompt exists because a bad AL0/AL1 digit is reported when that type is opened, not while scanning. That has to hold without a prompt argument, so the note in ReadAsType stays.

Every caller of the old helpers and of the three-argument TypeParameters has to move over. The designer also stops re-parsing the grouped file-size text with GroupedNumberValue and keeps a numeric value next to it. For tests: CreatedLayout still picks a catalogue type only when i > 0 and the parameter values match. Otherwise it falls back to the design. Scanning the catalogue must put nothing on any prompt.